When the user presses Stop during a save and the stop question is open, the save keeps running underneath it. It can finish and move its files into place before the user answers. The answer then means nothing, and the end-of-save message shows up awkwardly over the question. The save should hold still while the user is being asked. If it has already passed the point where it can stop, the question should close and one clear message should say what the folder now holds.

Today the page's Stop button asks with AskYesNo and only then tries compare_exchange_strong on the running flag. During all that time the save's worker goes on. In the repair/save dialog, OnSaveFinished resets the run, calls ResetAfterSave, shows the end message and emits saveEnded, possibly while the question is still up. The fix is mostly in the base page: it holds the run while the question is open and keeps a pointer to the message box. Each page has to override HoldRun by forwarding to its run's Hold (the save page OnStopQuestionClosed too), which probably needs a look to confirm it exists for the save run as it does for the preview run.

Holding cannot cover a save that is already moving files into place, so that one may still end under the question. I won't show a second box over the first. I'll store the message and status in an optional pair, prefix it with a note that the save could not be stopped, and close the question with done(No). OnStopQuestionClosed then shows the message once and emits saveEnded. A test should check that a save does not advance while the question is open, and that a save ending beneath it produces exactly one prefixed message.